When the desktop proxy is set up in GNOME, the app learns which proxy a URL goes through. It does not learn the desktop's list of proxy exceptions, the hosts the user has marked to be reached directly. Parts of the app that pass proxy settings to other programs, such as the gateway's environment, need that list. Without it they cannot honour the user's own bypass entries. The exceptions should be read from the desktop only when its proxy mode is manual or automatic, and left empty otherwise.

Today this file answers one question about the desktop. DesktopProxyFor asks GIO which proxy to use for a URL and gives back its first answer, or an empty string when that answer is direct. Nothing here exposes GNOME's "ignore-hosts" list. The gateway setup takes a single proxy from its environment, so it needs those exceptions separately, probably to build a no-proxy list. I'll add DesktopIgnoreHosts, which returns the exceptions as a vector of strings, and declare it in the header next to DesktopProxyFor.

I read the list from the schema directly and not through a plain g_settings_new. On a system where "org.gnome.system.proxy" is not installed, g_settings_new aborts the process. So I look the schema up in the default source first. I give up, returning an empty list, if there is no source, no schema, or if either the "mode" key or the "ignore-hosts" key is missing. Only then do I build the GSettings with g_settings_new_full. The exceptions only mean something while the desktop actually uses a proxy. If mode is "none", or anything other than "manual" or "auto", I return nothing, so that stale entries don't leak into the gateway. The string, the strv and the schema each get their own deleter, so every early return frees what it owns. The strv loop also handles a null pointer.

A unit test can't easily control the real GSettings backend. At most it can check that the call returns without aborting where the schema is absent. The more useful tests probably belong on the caller side, checking how the returned hosts are filtered into no-proxy entries.